When the app crashes or is closed in the middle of a take, everything played since Record is lost, and nothing on the next start shows that a take existed. Each take should be written to disk as it is recorded. On the next start the app should offer any takes that were never saved, with Recover, Discard and Later. Recovered takes go through the normal save flow. If a take cannot be protected this way, the status line should say "crash protection off" during count-in and recording, so the user knows a crash would lose it.

Right now onStop takes the recording from rec_.Stop() and hands it to promptSave. promptSave asks for a path, retries after a failed save, and simply drops the take on cancel. There is no durable record of a take while it runs, and promptSave never tells its caller how the flow ended. That second gap is what blocks tying a journal's lifetime to the save outcome. So promptSave needs a SaveFlowDone callback that fires once, on the UI thread, when the user saves or cancels. A failed save retries with the same callback, so it does not count as an ending.

The journal comes from a separate journal module, and App starts it with StartJournal. If no folder is given it uses journal::TakesDir(). If none is found, the folder stays empty and every take fails, which the status line then reports. In onStop I capture journal_->Current() before Stop. I only treat the take as journaled if LastEnded() afterwards equals that id, because a take that began before the journal existed has no file of its own. Once the save flow ends, saved or cancelled on purpose, I Discard that journal. A take ended by closing the window never reaches this path, so its file survives for the next start. That is exactly the situation a test should pin down: close mid-take, check that the file holds the two pushed messages, then reset app and journal and confirm journal::List finds one ended take for "Keys".

Journal write failures arrive on the writer thread through OnFailure. I post them to the UI and store the take id in unprotected_. statusText compares that id with Current(), so a stale failure from an earlier take does not mark the new one. The count-in and recording cases in updateStateLabels both go through statusText, and journalFailed refreshes the label while a take is running. unprotected_ resets whenever a journal starts, because take numbering starts again. This adds two catalogue strings per language.

Listing and recovering journals reads files, so that work moves off the UI thread. I use one worker_ thread through a small inBackground template that joins any previous job, runs the work, and posts the result back through a weak_ptr. The destructor must join worker_ as well as poller_. I considered QtConcurrent, but a plain std::thread matches how the poller already works and keeps the weak-lock pattern the same.

The offer should never interrupt work. If a take is running or a take's save flow is open (takeSaveFlows_ > 0), offerJournals sets recoveryWaiting_. The last take save flow to finish then clears that flag and calls OfferRecovery again. Later just closes the dialog. Recover reads the file in the background and feeds it to promptSave. On save the file is removed, and on cancel it is kept so it reappears. Discard asks for confirmation with OpenConfirmDialog first. Except when a Remove fails, finishJournal calls OfferRecovery again so the rest are listed. Errors from Recover or Remove are shown, and closing the error re-offers the list. A List error is only logged, since there is nothing the user can do about it. An index outside the list is ignored.

The header needs AskRecovery and Confirm options with defaults, the new private members, and the declarations. Tests should also cover: the deferred offer after a save flow, a cancelled recover keeping the journal, a declined discard keeping it, and the "crash protection off" text appearing for a failing journal folder.